Importing a large Excel sheet uses too much memory. Each row record keeps every cell as its own separate text, so many short cells add up to a lot of overhead. Rows should hold their texts compactly, and rows coming from the workbook reader should not be copied. Column reads and writes must behave exactly as they do now.

Today TLinha keeps FColunas as a std::vector<std::string>. It holds only as many entries as the columns written, and a column past the end reads as empty. A row of 42 short cells is still 42 separate string objects. The import path reads the whole table as vectors of strings and moves each row into its record. I want the row stored in one piece, as the xlsx::TLinhaTextos the reader can produce, with Celula, Definir, Total and Truncar covering what Coluna and SetColuna need. I will add an AtribuirColunas overload that takes that type by rvalue and truncates it to TotalColunas, so reader rows move in uncopied. I will keep the vector overload, which now packs its strings after reserving the total size. The controller switches to the row-based reader.

The edge cases need care. Writing an empty value past the current end must stay a no-op. Writing over a shorter or longer text in the middle must not disturb its neighbours. Entries past the 78th are still dropped. A test should truncate a 100-cell reader row and clear one column. It should also run random writes in any order, over a random initial row, and check every column against a plain list of trimmed texts.